When a scenario has no plant life set, the retrofit rows still show a total annual cost (cell 751) and an annualised capital figure (cell 757). Without a plant life, capital cannot be annualised, so these cells should show empty. This should match the other views, where the total annual cost is already left empty in that case.

Right now the retrofit row for 31001/751 adds GetTotalUtilityCost(2) to GetTotalAnnualizedCapitalCost. The row for 757 returns GetTotalAnnualizedCapitalCost directly. Both are gated only by hasExchangers. A design whose scenario has no plant life therefore shows a figure, and for 751 that figure is just the operating cost passing as a total. Another rows file already has local helpers, plantLifeOf and totalAnnualCost, that return kEmpty in that case. The same rule is also copied into a target helper in the scenario target rows. I want one shared home for it, a small annualised_costs module, rather than a third copy here.

TotalAnnualCost and TotalAnnualCostTarget will replace the ungated sums in the performance, matrix, base-case and chi-plot code. AnnualisedCapital covers 757. A design outside any scenario should keep its value, as plantLifeOf did. Tests should check that with plant life 0, cells 751 and 757 are empty. With a positive plant life they should still give utility plus annualised capital. A design with no scenario should still give a number.